In the room-type rows of the main dialog, a mouse click into a rate field does not select the amount already there. Typing then mixes the new digits into the old value, so the user has to clear the field by hand first. Entering a rate field by a click, whether from another field or from the next rate field, should leave the whole amount selected so that typing replaces it. A click inside a field that already has focus should still just place the cursor.

Today each row's edtRate has the dialog installed as an event filter, and that handles turning money into a plain number and back. A plain QLineEdit on a mouse click probably focuses and then places the cursor where the press lands, which throws away any selection. Tabbing in selects, clicking in does not. I want a small reusable helper, a TEntrySelectionKeeper owned by the dialog, that is told which editors to watch. It selects all when focus arrives from a mouse press, and it leaves later clicks alone. I am not folding this into the existing dialog event filter, because the filter already carries the rate formatting, and other dialogs may want the same behaviour. The selection has to survive the press and release that follow the focus-in, so the helper probably needs to reselect after the mouse event, not only at focus-in.

The test should click from the user-name field into row 1's rate and expect "89" selected. Typing "12.5" should then give exactly "12.5". With the field already focused, selectAll followed by a click should leave no selection, which shows I only act on entry. A click from row 1's rate into row 2's should select "90", since one watched field handing focus to another must count as entering. No error boxes should appear, because committing the edited rate on leaving must still work.